When an IFF file has a chunk id made of control bytes, such as an escape sequence, error messages print those bytes as they are. The terminal then acts on them. Identifiers in messages should show control bytes as readable escapes, the way other text taken from a file is already shown.

TIffId::Text() today returns the id bytes up to the first zero byte, exactly as they stand in the file. That text goes into reader errors like "Error in Chunk \"...\" at offset C". An id of 0x1B '[' '2' 'J' then reaches the terminal as an escape sequence instead of being printed. Other texts from files already go through QuoteForMessage, which turns a control byte into "\xNN". The cleanest fix is to pass Text()'s view through that same function. Every caller that names an identifier in a message then gets escaping without each one having to remember it. Escaping at each call site would miss some. The header must include util/StrTools.h, and the class comment should say that Text() escapes.

Text() still stops at the first zero byte, so an id's trailing zeros are cut as before. Printable ids must come out unchanged so that existing message tests still pass. A reader test should pin an id of ESC "[2J" followed by zeros and expect the message to read "\x1B[2J". The write-back walker builds its own chunk name from raw bytes, so it should probably call QuoteForMessage directly as well.